Ctrl+Backspace and Ctrl+Delete in the entry box behave differently from a stock QLineEdit when text is selected. Today they just delete the selection. QLineEdit (Qt 6.4) first extends the selection's cursor end by one word and then deletes everything that is selected. The entry box should match that behaviour so users get the same result in both widgets, and tests should cover it.

In keyPressEvent, the DeleteEndOfWord and DeleteStartOfWord branches call cursorWordForward(true) or cursorWordBackward(true) only when hasSelectedText() is false. After that they call del() if something is selected. With an existing selection, the word move is skipped and only the selection is removed. QLineEdit in Qt 6.4 always moves the cursor end of the selection by a word first. So our widget deletes less than the reference whenever the cursor end of the selection sits inside or before a word. The fix is to drop the guard and always extend with the word move, then delete if a selection exists. Which end moves matters. Only the cursor end moves, and the anchor stays put. If the cursor is at the left end and Ctrl+Backspace moves it further left, the selection grows. If the word move crosses the anchor, the selection can flip direction or shrink. I'll add a comment so nobody restores the guard as a supposed optimisation.

The test rows should use select with positive and negative lengths, so the cursor lands at either end, under both keys. One row ends with Ctrl+Z to confirm the combined deletion undoes correctly. While in the data table, I'm also adding a paste row whose clipboard holds a leading blank and a trailing CRLF. It checks that those are kept and that Ctrl+Left and typing still line up with QLineEdit.